The integer arguments (`option=`, `width=`) are read in two different places, and the two readers behave differently. One of them raises the bare interpreter error with no function or argument name, for example for a string or a negative value. The other builds its own TypeError message and adds no note. Every load and dump entry point should report a bad integer argument the same way, so that users see consistent, clear errors.

Concretely:
- A non-integer should raise "f() argument 'option' must be int, not str".
- A value that does not fit should keep the interpreter's own error type and wording, prefixed with the function and argument name.
- Errors raised by `__index__` itself should pass through unchanged.
- Every such error should carry the note "while processing '{name}'".

Today `read_u64_argument` lives on the dump side, with its declaration in a small header. It forwards whatever `PyNumber_Index` or `PyLong_AsUnsignedLongLong` raised, with only the "while processing" note added. Meanwhile the load side has `option_argument`, which turns a TypeError from `PyNumber_Index` into "fname() argument 'option' must be int, not T". It prefixes overflow errors the same way, but adds no note and hardcodes the argument name. Having two readers means two wordings. I'll make one reader, declared next to `argument_type_error` and `none_as_absent` in this header. It takes an optional `function` name so the TypeError can reuse `argument_type_error`'s phrasing instead of the hand-built string. `with_argument_note` moves here as well. Absent and None still read as 0.

The important distinction is the exception type. Only a TypeError from `PyNumber_Index` becomes our message. Anything else raised by `__index__` is re-raised as fetched, with just the note added. For the range error I keep the original exception type and message, and prefix "function() argument 'name': ". An empty `function` drops the "function() " prefix. The noexcept goes because building the message uses std::string. The old dump-side declarations have to be removed, and the load callers of `option_argument` probably need to be moved over. Tests should pin down the exact text for a str argument, for a negative int, and for an int above 2**64−1. They should also check the note, and that a custom `__index__` error passes through.